Several windows save number boxes (course sheet price and amount paid, article prices and days, print settings counts and font factor) without checking that they hold numbers. A stray text like "12abc" or "abc" is quietly saved as a partial number or 0, or cashed. Before anything is cashed or written, the clerk should be told which box, named by its caption, holds no number.

Today each window checks only some of its inputs before saving. FicheCours::Command2_Click and Command14_Click check the dates but none of the number boxes. ArticleED::controleSaisie returns true once its earlier checks pass. ConfImp::functionEnregistreConfImp writes its entries straight away. ControleNombre already exists for one box: it reports the text and the box name, keeps the focus there, and reads an empty box as 0. The need is a way to run it over a window's boxes in order and stop at the first failure. I'm adding a small BoiteNombre record holding the box, its caption and its FormeSaisie, plus ControleNombres over an initializer_list, declared in this header. Each caller builds its list from its labels, so the boxes keep their own forms (Entier for counts, Positif for the article's prices). An empty box still passes as 0, which keeps a missing setting allowed.

The live figures such as afficheReste and calculeFrais should move from Val to NombreCourant. That way a comma counts as a decimal mark, and the existing FicheCours expectation becomes "-33.00". Tests should pin down the exact message text and caption, for example « 12abc » for the article's rental price. They should also check that nothing is stored or cashed while the bad text stays in the box, and that saving succeeds once the text is fixed.